The day report misleads in three ways. When resetdays wrote nothing, its line always says the day never reached the reset limit, even when players did see that day between its checks. The longest hold of a date counts resetdays writes as a policy overwriting the day, although resetdays leaves a day below its limit untouched. And a last change that lands exactly one rounding step before the date's end is not flagged as a short end, though one a moment later is. The report should state what really happened in all three cases.

In `WriterText`, a resetdays total of zero always gets "(the day never reached N)" with N from `Settings.DayToReset`. The recorder only keeps `EndDay()`, so it cannot tell whether players ever saw the limit. Resetdays probably samples the day only at its own timer checks, so the day can pass the limit and fall back between two checks. In that case the current wording is false. I want a running maximum, `highest_`, that starts at the constructor's `day` and is raised to `event.day` on each change `OnEvent` records, next to `holder_`. `Highest()` exposes it. `WriterText` keeps the old note when the maximum stays below the limit. Otherwise it says players saw that day, but at each resetdays check the day was below the limit. I could have used `EndDay()`, but that only gives the final value and misses a peak in the middle of the span.

In `OnEvent`, every write by a policy writer updates `d.longestHold`. The block is meant to measure how long a manual day would last until a policy overwrites it. Resetdays does not do that to a day below its limit, so its writes make the hold look shorter than it is. I am narrowing the condition by excluding `event.source` equal to `kDayPolicies[kResetDays].timer`. Whatever else that block updates, probably `lastPolicyWrite_`, then also ignores resetdays. The `longestHold` comment in `DateSummary` needs to say this, and -1 still means that no such write happened. `Close` reads `lastPolicyWrite_` as well, so both ends of the measure stay consistent.

In `Close`, the short-end test uses a strict `d.last.at > d.end - round_`. A change exactly one `round_` before the end is therefore not flagged as a short end. Making it `>=` closes that gap at the boundary.

Tests should cover these cases. First, a span whose starting day is already at or above the limit: the initial value of `highest_` must produce the "players saw" wording. Second, a peak at the limit that drops back before the end with resetdays writing nothing. Third, a peak that stays below the limit, which keeps the old note. Fourth, the hold on a date where only resetdays writes stays -1. Fifth, a last change at exactly `d.end - round_` sets `shortEnd_`, and one just before it does not.